Every planner change records the object it brings about (a table, column, index, view, materialized view or routine). Today that record is converted to a loose base::Value and placed in the change's validation metadata under the desired key. Any code that reads it back has to decode it again and handle failures. Tests have to poke at untyped maps, and a wrong shape is only caught at runtime. Changes should carry their desired object as a typed value, with the plan file's JSON layout left unchanged. Rollback and state recording should then be able to use the typed object directly.

In the view, materialized view and index comparisons, each create, replace or recreate change currently calls SetDesired(c, ToValue(view)) or ToValue(index). SetDesired then insert_or_assigns that value into c.Validation.Metadata under kDesiredKey. Routines follow the same pattern. Tables use a TableRecord that strips indexes before converting. Columns use a ColumnRecord that builds a three-key map of table, schema and column. So the in-memory plan holds only serialized data, and every consumer has to run FromValue on it again. The planner tests show this: they call FromValue on the metadata entry and compare Find("table") results.

I want Change to hold an optional DesiredObject variant covering TableState, DesiredColumn, IndexState, ViewState, MaterializedViewState and the routine records. SetDesired will take that variant and assign it to c.Desired. The comparison functions in this file can then pass view, index or the materialized view straight through. That also drops their dependency on plan/plan_json.h, whose ToValue they no longer use.

I don't want to just keep base::Value and add typed accessors. That keeps the decode-on-read cost and lets invalid shapes in. The plan file format must not change, so the JSON side has to take over. Change gets its own StreamJSON and DecodeJSON that write Desired under kDesiredKey and read it back. Reading uses DecodeDesired, which picks the record type from the resource type. The generic EncodeJSON, EncodeValue and DecodeFromValue overloads for Change get deleted so nothing can silently drop Desired. DesiredColumn needs a field table whose keys match the old map: column, schema, table.

Other code that reads kDesiredKey from metadata probably still needs a look, including rollback, state recording and a benchmark-style helper that builds changes. Tests should cover several things. A created table's Desired holds a TableState with empty Indexes. A column change holds DesiredColumn{"users","app",email}. Rollback works from typed desired objects. A round trip through plan JSON keeps Desired intact. DecodeDesired fails when a column value lacks "column", or when the resource type is unknown.